When the register refuses a command, the CLI prints only "register refused: response N, extended M". For a handful of fiscal-cycle codes it adds a hint line from a table kept in the CLI. Every other code is left as a bare number. The same wording is needed by hosts that are not C++ and by the receipt flow, and today each would have to keep its own copy. The refusal line should always carry the register's answer in words, and this text should come from the library so every caller says the same thing. The helper that lists refused keys is also needed outside this file.

Right now printRefusal writes one red line with the raw response and extended values. If the verdict is not "running", it then looks up hintFor(verdict.response) and prints that as an indented second line. hintFor is a private switch in the anonymous namespace. It covers responses 10 through 15 plus 17, and every other value maps to nothing. So code 16, or anything above 17, reaches the user as two numbers with no explanation. The extended code is never used to pick the wording.

The root cause is where the knowledge lives. The CLI holds its own copy of what the register's codes mean, but the library already exports korvex3_describe for result codes and now gains korvex3_describe_response(response, extended). Its header comment says it returns static text that tells the user what to do when there is something to do. I could extend hintFor's switch, but then the CLI and the library would drift apart. Hosts using the C API would still get nothing. The receipt code that is moving onto the library's step engine would need the table too. So I delete hintFor and have printRefusal append the library's words to the same line, in parentheses, before the colour-off sequence. The values are passed through korvex3_u32. The include changes from result_codes.h to the public korvex3.h, because both korvex3_describe_response and the korvex3_u32 type come from there.

One edge case is the running state. Before, the hint was skipped when verdict.running() held. Now the description is appended in every case, including the "register: the task is still running" line. That relies on the library returning sensible text for response 3 with extended 103 (KORVEX3_RESPONSE_RUNNING and KORVEX3_EXTENDED_RUNNING). I should check that. I also need to check that the function never returns null for an unknown pair, since streaming a null const char* would be undefined. The output now fits on one line, so any test or script that expected the separate indented hint line will change.

Separately, refusedKeys moves out of the anonymous namespace and becomes listedKeys, declared in the header next to Console. The receipt code now includes report.h and probably wants the same "a, b" rendering of a JSON list, for refused keys or paths. Its behaviour stays exactly as before. It returns empty for no text or for text that is not an array, and it dumps entries that are not strings. wordsFor's kInvalidFields case just uses the new name.

Tests should pin down several things. A refusal with response 12 prints a single line that contains both the numbers and the library's description. The running verdict still says "still running" and now carries its description too. listedKeys joins ["a","b"] as "a, b", dumps a non-string element, and returns empty for a missing text or for an object.